Two of our scripted UI driver programs, the ones a test harness feeds commands over stdin, each carry their own copy of the same plumbing: a helper that finds a visible widget by object name, and a loop that reads a line from stdin, answers it on stdout, prints "ready" at start and quits on end of input. The copies have already drifted apart: one also matches visible top-level windows by name, the other does not. I want both drivers to share one implementation of this plumbing, so that fixes land once and the line protocol stays identical across drivers.

Today this driver has its own `visibleNamed`, which walks `QApplication::topLevelWidgets()` and keeps the last visible child with the given object name. It never looks at the top-level widget itself. In `main` it builds a `QSocketNotifier` on stdin's file descriptor. On each activation it `fgets` into a 1024-byte buffer, trims the line, passes it to `run` and writes the reply with `Qt::endl`. It exits with 0 when `fgets` fails, prints "ready" before entering `QApplication::exec()`, and returns that result. The other driver repeats this almost word for word, which is the whole problem: two copies of a protocol that the harness relies on.

I'll take both pieces into the shared test support header, `tests/support/driver.h`, and put them in a `driver` namespace. `driver::visibleNamed` replaces the local lookup at the `click`, `type` and `read` commands. `driver::answerLines` takes a callable from line to reply and owns the notifier, the reading, the "ready" banner and the event loop. `main` then ends with a lambda that forwards each line to `run(fakes, main, line)`. I keep the command dispatch local because it differs per driver and closes over `fakes` and `main`. A shared base class or a table of commands would be heavier than these two small functions, and the drivers have little else in common.

The drift between the two `visibleNamed` copies is the edge case I have to settle. The other driver's version also returns a visible top-level window whose own name matches, which its `window` and `close` commands need. If the shared version does the same, this driver would gain that match. That looks harmless for `click`, `type` and `read`, but I want to check that no script here names a top-level window and expected the old result. The choice of "last match wins" should stay as it was in both copies. The shared reader must also keep exiting cleanly on end of input and keep printing the "ready" line first.

With the loop gone, this file no longer needs `QSocketNotifier`, `QTextStream` or `<cstdio>`. The other driver changes in the same way. The check that matters is to run the existing scripted sessions against both drivers: "ready" first, one reply per line, exit on EOF, and the same "error no visible …" and "error no box …" replies as before.